When a folder download is cut off partway, today the whole run simply fails. Everything is lost except the files that finished, and the transfer cannot be started again. Empty sub-folders never show up on the receiving side. If a folder with the same name already exists, the download writes into it and mixes with the person's own files.

A cut folder should pick up again at the file where it stopped, reusing the bytes that already arrived, and without fetching the earlier files again. Empty sub-folders should arrive too. An existing folder must never be written into.

Right now `downloadFile` sets `targetFolder_` to the folder plus the plain name. It only calls `mkdir` when no directory is there yet, so an existing folder with that name silently becomes the target. `requestMore` skips every path ending in '/', so a sub-folder only exists if some file inside it creates it. An empty one never appears. In `fileFinished`, any failure drops the pending downloads and calls `finish(false, error)`. Nothing records where the walk stopped, so a second attempt could only start over.

For the target, I want a fresh folder every time. I append 1, 2, … to the name until `QFileInfo::exists` says the name is free, then `mkdir` it. Because the name is known to be free, there is no existing directory to accept, so I drop the "already a dir" shortcut. The prefix pattern still uses the sender's `name`, because that is what the part paths carry. Folder entries get created with `mkpath`, but only after the same containment check as files. For an entry naming the root itself, `cleanPath` probably yields `targetFolder_` without the trailing slash. So I compare `savePath + '/'` against `targetPrefix_` rather than `savePath`.

For resuming, I remember the index of the failing part in `resumeAt_`, plus its save path and the validator its partial file came with. `resume()` sets `next_` back to that index and re-requests from there. Only the download at that exact index gets the stored validator, so `HttpDownload` can continue its part file. The earlier parts are on disk and `completedBytes_` already counts them, so I leave both alone. Rescanning the target folder to guess which files are done would be fragile. Sizes alone do not prove a file is complete, and the index is exact.

Several edge cases matter. If an attempt fails before any answer arrives, its validator is empty. I keep the earlier one when the index is unchanged, or the retry would throw away good bytes. If the failure is not retryable, I reset `resumeAt_` to -1 so that no partial file gets reused. On failure I zero `currentReceived_` and push progress back to `completedBytes_`, so the bar does not count half a file twice. `cancel` from the interrupted state needs `dropPartial` to remove the stale part file. A new run calls `resetCounts`, and `begin` zeroes `savedFiles_` and `verifiedFiles_`. `resume` does not zero them, so the verified flag at the end means that at least one file was saved and every saved file matched.

This leans on the base class. `finish` has to take a retryable flag, enter an Interrupted state and schedule retries. `download` has to route an interrupted transfer to `resume`. `refuseRepeat` must only block while downloading. `newDownload` has to carry the validator. The header needs the new members and the `resume`/`dropPartial` overrides. The single-file transfer needs the same treatment, and it now checks `HttpDownload::isTaken` so a leftover part file also counts as taken.

The test should build a folder with a small file, a sub-folder holding a large file, an empty sub-folder and a trailing file, and cut the connection mid-way through the large one. It should check that the transfer becomes Interrupted and the part file holds exactly the bytes sent, with no final file yet. Then it should check that the retry finishes successfully, that all contents match byte for byte, and that the empty folder exists. A second test should confirm that an existing same-named folder is left untouched.